The module that models the human answering prompts, plans, actions and terminal questions is called "user". That name collides with the Windows USER subsystem this emulation code also deals with. We want it to be known as "person" throughout. Every header, namespace and call site should say person::, so the two meanings are never confused.

Right now this header includes user/user.h, and its declarations of Describe and ActOnDialog return and take user::Prompt and user::Action. The dialog runner, the message box code and the common file dialogs all qualify the same types and functions with user::. That covers Plan, Who, ActionKind, Control, PromptKind, PlanFor, AskTerminal, ButtonName, JournalPrompt, JournalGaveUp and others. In code that emulates USER-level dialogs and message boxes, "user" reads like the Windows subsystem. It also overlaps with comments that say "the user sees", so the simulated human needs a distinct name.

I'll rename the directory and header to person/person.h and the namespace to kst::person. I won't add an alias, so every caller has to switch, and the compiler will catch any I miss. This is a pure rename with no change in behaviour. Journal event names such as "user-refused" stay as they are, since logs and tests may match on them. A full build is the real test. Existing dialog and message-box tests should pass unchanged.